Reading an array element assignment, such as a parenthesised index followed by '=' and a value, builds two fresh temporary strings every time, one for the rewritten index text and one for the value text. This adds heap traffic on a path that can run for every line of a program. The same statement should be read with no per-statement allocation, producing exactly the same emitted code, the same resume point and the same character reported on a store error.

Right now, after `CutArrayAssignment` finds the index and value spans, the code declares local `index` and `value` strings, rewrites both spans into them up front, compiles the index expression, emits `Op::kHold`, compiles the value and emits `Op::kStoreArray` with the character at `end` in `value`. The reader already owns a `rewrite_` buffer. Since this path never rewrites the line as a whole, that buffer is free here. Its capacity survives between statements, so reusing it avoids the allocations. The catch is that one buffer can hold only one text at a time, so I have to reorder the work. I rewrite the index into `rewrite_`, compile it and emit the hold. Only then do I rewrite the value into the same buffer and compile it.

The `CharAt` for the store must then read `rewrite_`, which at that point holds the value text, so the reported character still comes from the value as before. I take a `string_view` of `line_` once and slice both spans from it. That is only sound if `line_` is not itself `rewrite_`, and probably nothing else refers to the buffer while this runs, but I still need to check both. A test should compile an indexed assignment and compare the emitted ops, the resume position, and the store-error character against the current output. It should include a value whose rewritten text is shorter than the index, so stale leftover bytes would show up.